The H.264 frame-number watch reads every slice of a picture, not just the first. Streams whose pictures have several slices can therefore be judged wrongly. Only the first slice of each picture should count toward loss detection. A picture whose first slice is lost should still show up as lost data, through the frame-number jump at the next picture.

Right now `H264FrameNumWatch::Slice` gets the pps id from `ReadH264SlicePpsId`, which reads `first_mb_in_slice` and throws it away. Every slice then goes through the full header read and the frame_num check. In a multi-slice picture, the later slices repeat the same frame_num, so the check runs several times for one picture. I want one check per picture. I'll have `ReadH264SlicePpsId` pass `first_mb_in_slice` back through a reference parameter. Then `Slice` returns false early when it is nonzero and `have_last_` is set. Checking only for `first_mb == 0` costs no extra exp-Golomb value, since the function already decodes `first_mb_in_slice`, so it is cheaper than parsing the full header and comparing frame_num and pps against the previous slice.

There are edge cases. Before any picture has been seen, a non-first slice is still read, so a stream that starts mid-picture can still set its baseline. If the first slice of a picture is dropped, its later slices are ignored, and the next picture's frame_num reveals the gap. That is correct, because data really was lost. The header declaration has to change along with any other callers. Tests should cover three things: a clean multi-slice stream reports no loss, a dropped first slice is reported at the next picture, and a stream that opens on a non-first slice still works.